The server has one connection cap, and it counts every accepted socket alike. Sockets that never sign in therefore take the same places as working users, and once the cap is reached a signed-in user is turned away as "busy". Connections that have not signed in should get a smaller share of their own, capped per client address, and should have to sign in within a few seconds. Operators need to be able to tune these limits from the command line (--max-unsigned, --max-unsigned-per-address, --sign-in-timeout) and from the [Server] section of the config file. The usage text should explain the new meaning of --max-connections.

Today the argument and config parsing knows one connection limit. MaxConnections in the [Server] section and --max-connections on the command line both set options.maxConnections, within ToInt's bounds of 1 to 100000. The accept loop compares that number against every live connection, whether or not it has signed in. The server now splits connections into those that have signed in and those that have not. ServerOptions gains maxUnsignedConnections (default 64), maxUnsignedPerAddress (default 8) and signInMs (default 5000), and maxConnections comes to mean signed-in connections only. None of that is any use unless an operator can reach it, so this file has to expose the three new options in the same two ways as the existing ones.

For the INI file I read MaxUnsignedConnections, MaxUnsignedPerAddress and SignInTimeout from [Server]. As with MaxConnections, an empty value leaves the default alone. The two counts go through ToInt with 1 to 100000, the same range as MaxConnections. The limits must stay at least 1, because a zero share would refuse every new socket before it could ever sign in. SignInTimeout goes through ToMilliseconds, like IdleTimeout and the other timeouts, so it accepts seconds in the same form they do. I still need to check what bounds ToMilliseconds itself enforces. On the command line, --max-unsigned, --max-unsigned-per-address and --sign-in-timeout sit next to --max-connections in ParseServerArgs and use the same converters.

I considered deriving the anonymous share from maxConnections, say as a fixed fraction, and adding no new settings. The trouble is that the right per-address cap depends on deployment, for example many clients behind one NAT. Separate settings are easier to reason about and mirror how the timeouts are already exposed one by one.

The usage text needs more than the new flags squeezed onto the option lines. Because --max-connections now means something narrower, I add a short note. It says that signed-in connections are bounded by --max-connections (256), that unsigned ones have their own share (64, 8 per address), and that they must sign in within --sign-in-timeout (5 s). Those numbers have to match the defaults in ServerOptions. The header comment listing the config keys also gets the three new names.

A test should check that each new flag sets its field, and that 0 or a non-number is rejected as it is for --max-connections. It should check that the three INI keys are read and that an absent key keeps the default. Command-line values should still win over the file, assuming the file is applied before the arguments as it is for the existing keys. That ordering still needs a look. Finally, the usage string should mention all three flags.